The File menu's "Events..." command is still a placeholder marked as not yet available, so there is no way to edit the event lists from the main window. Choosing it should open the events editor. When the editor closes, the calendars on the page should show the edited events at once, without the user having to reload or change anything else. The editor should also be able to open help on its own topics, like the other dialogs do.

Right now buildMenus registers "E&vents..." with an empty action and kNotYet, so the entry exists but does nothing useful. The events form itself is ready to use. MainWindow needs to own it and call it from the menu. I will create it in the constructor next to openCalForm_, as a unique_ptr member. It gets an EventFormContext carrying prefs, settings, the store, the message sink and the common dialogs, plus a lambda that forwards a topic to showHelp. That keeps the form from depending on MainWindow itself.

The new eventsEditor slot runs the form and then refreshes the page. Cached calendar data probably still holds the old events, so I call emptyCaches first and then preview_->invalidate to redraw. I do not call relayout the way stateChanged does, because editing events probably changes what is drawn, not the page layout. That is worth a second look if event text can change the size of calendar cells. I refresh even if the user cancels. That is cheap and avoids needing a result from run().

Destruction order needs care. The form likely keeps its window state in the store, which may be our own ownStore_. So I reset eventForm_ explicitly in the destructor, alongside openCalForm_, before the store can go away. I also add an eventForm() accessor so tests can reach the form. A test should check three things: the menu command is enabled and opens the form, the preview is redrawn with fresh caches after the editor closes, and the window tears down cleanly with its own store.